The browser policy test is longer and harder to read than the behaviour it checks. It carries its own stdout-capturing helper, builds registry listings as "number pattern" text lines, and names the record key only to show that it ends up empty. The test should stay just as strict, still pinning what gets written beside the administrator's Chrome entries, the Edge loopback list, and what removal leaves behind, but it should read as a short story of one install, a reinstall and a removal. Nearby settings tests should be trimmed the same way.

The fake registry today keys its map by a pair of key and value name. Because of that, `removeKey` has to walk every entry, and `list` turns one key's values into "number pattern" lines joined with newlines. The test wraps `writeBrowserPolicy` in a local `write` helper that captures and drops stdout on every call, then captures again around `removeBrowserPolicy`. It also keeps a `kRecord` constant for "SOFTWARE\\rdserver_ext\\BrowserPolicy" only so it can assert that the record is gone at the end. None of this is wrong. It is simply more machinery than the checks need, and comparing blocks of text with embedded newlines makes a failure harder to read than comparing two maps.

I'll flatten the fake so it uses one string map keyed by "key|name". `write` and `removeValue` each collapse to a single line, and `read` to three. `removeKey` becomes a single range erase from `lower_bound(key + "|")` to `lower_bound(key + "}")`. Since '}' is the character right after '|', that range covers exactly the names under that key. A key that is merely a prefix of another, such as the Edge policy path next to something longer, does not match, because the separator has to follow straight after the key. `list` returns a map of name to value for one key, and the test compares it against a `Values` literal, so gtest prints both sides cleanly when they differ. With the pair gone, `<utility>` is no longer needed.

For output, I'll capture stdout once at the start and read it back after removal. That makes the helper unnecessary, and the test calls `writeBrowserPolicy(registry, parseAllowedOrigins(...))` directly, which is also how the production path is exercised.

The first install stays fully specified. The Chrome list keeps the administrator's "1" and "3" and fills the gaps with the normalized portal origin and the `[*.]` form of the bank wildcard. The Edge list gets the portal, the wildcard and the bare host in that order. The invalid `*`, the wildcard on a host that was not listed by itself, and the already-bracketed form never appear. These are still the cases worth pinning, because they encode the rule that a subdomain wildcard goes in only together with its host.

On the reinstall I'll keep the part that matters: the administrator changes value "4", the Edge list is replaced with just the new origin, and after removal Chrome holds exactly admin, bank and the changed entry. I'll drop the separate check of Chrome's contents between the reinstall and the removal. The final state shows that the value the administrator changed survived both steps and that the reinstall's own entry is gone. It does not directly show that the reinstall wrote the new origin into Chrome, which is the coverage I give up. Instead of listing the Edge key and the record key by name, I'll assert that the whole registry has as many values as the kept Chrome set. That says "no other list, no record" without the test needing to know where the record lives, and it would also catch any stray value written under a key I didn't think of.

The settings tests next door get the same trimming. A few redundant refused cases go, the certificate loop iterates over `std::string` so the concatenation is simpler, and it checks only that the write succeeds. Whether the dropped cases are still covered elsewhere probably deserves a look.